When some columns are hidden, pasting or dropping the grid's private cell format puts cells in the wrong place. Cells meant for the columns the user sees land in stored columns by number, so they can overwrite hidden columns, while the read-only check looks at a different column than the one written. Loading a binary stream at a point has the same mix-up. Pasted and dropped cells should go to the columns in view, hidden ones skipped. A stream saved with SaveHiddenCells should go back to the same stored columns. Text, formatting and the read-only check should all use one column.

PlaceStreamCells treats one column index in two ways. For each parsed cell it works out tc from the point, the optional full-grid origin and the cell's column. When KeepReadOnly is set, it tests editability on DisplayToRealCol(TDisplayCol(c)), which reads c as a shown column. It then calls DoLoadCell(c, r, …) and GetCellProperties(c, r) with the same c as a stored column. With no hidden columns the two readings agree. Once a column is hidden they split: the text and properties go to the stored column with that number, which may be the hidden one, and the read-only test judges a different cell. The limit GetColCount() plus NumHiddenColumns() when FSaveHiddenCells mixes the two counts as well.

The cause is that callers never say which kind of column they pass. A clipboard paste at a cell, and a drop, start from a shown cell, and the stream's columns are shown ones too. LoadAtPointFromBinStream gets a stream that SaveRectToBinStream wrote, and that stream holds shown columns unless SaveHiddenCells, in which case it holds stored ones. So I am adding a ShownCols parameter to PlaceStreamCells. When it is set, each target is mapped once through DisplayToRealCol and the limit is GetColCount(). When it is not, the target is a stored column and the limit is GetAllColCount(). The mapped TRealCol then feeds the read-only check, DoLoadCell and GetCellProperties alike, so all three agree. PasteCellStream passes true. LoadAtPointFromBinStream(TPoint) passes !FSaveHiddenCells to match the writer. I also want a second LoadAtPointFromBinStream that takes a TDisplayCol and a row, for drops, which always passes true.

I considered always mapping through the shown columns. That would misplace every hidden-column cell in a stream saved with SaveHiddenCells, because those columns are stored ones and the hidden ones have no shown position. Always treating columns as stored is the current bug. Splitting into two functions would duplicate the parsing, clipping, progress and property copying, so a flag on the one private helper is simpler.

To make mistakes like this show up at compile time, DoLoadCell gets a TRealCol overload that forwards to the int version. LoadFromFile and ReadGridTextStream already address stored columns, so I only wrap their indexes in TRealCol; their behaviour stays the same. The header needs the new PlaceStreamCells signature, the drop overload and a note on how the TPoint form reads columns. The drop handler probably still calls the TPoint form with a shown cell, and it needs a look so it moves to the new overload.

Edge cases: a cell whose tc is negative or at or beyond ColLimit is still dropped, and the limit now fits the mode. With a full-grid stream the origin offset is added before mapping, so the whole block is read in the chosen column space. In shown mode a hidden column cannot receive anything, because DisplayToRealCol only returns columns in view. The read-only test now uses the same stored column as the write, so it judges the cell that is actually written.

A test should hide one column in the middle of a grid, paste a three-column private-format block at a shown cell to its left, and check that the text lands in the three visible stored columns, the hidden column stays unchanged, and a font size is copied to the same cells as the text. With a read-only column in the target range and clipboard-always off, that cell must keep its value. A second test saves a rectangle with SaveHiddenCells on, clears the grid, loads it at the same point and checks that the hidden column's contents come back. With SaveHiddenCells off, a save and load at a point should put the values back in the visible columns.